The map list tests assert more than the behaviour they are named for. The grouping test checks the catalogue's raw row count as well as its "Maps available" text, and the name-index test hard-codes archive names for particular lookups. These tests should check only the visible count text and that the index matches a catalogue-order search, so that internal changes do not break them for no reason.

Today the grouping test feeds mixed-case archive lines, some malformed, and then checks three things: `catalogue->count()` is 6, `countText()` is "8 Maps available", and no prompter boxes were raised. The row count is an internal detail of how consecutive archives collapse into rows. The text and the lack of prompts are what a user actually sees, and the message on the text check already explains how malformed and blank lines are counted. I am dropping the `count()` check and keeping the other two, so the test stays about what is visible.

In `MapNameIndex`, `FindsWhatASearchInCatalogueOrderFinds` already loops over names and checks that `index.find` returns the same entry as `searched`. The trailing checks that "bunker" maps to "a1.pk3" and "keep" to "a4.pk3" tie the test to fixture details rather than to that equivalence. I still need to look at whether the loop's name list includes a Kelvin-sign spelling. If it does not, I should add one, so that case folding is still pinned through the equivalence check rather than through a hard-coded archive name.